Translators have no good way to start or check a language file. There is no way to get a file that lists every built-in text with its index. Mistakes in a hand-edited file are also silent: the reader skips or misreads bad lines without saying so. A line with no "=", a bad or out-of-range index, or "STR12=x" (which sets entry 1) all pass unnoticed, and so does an index given twice.

We want two things. First, a complete starter file that reads back as exactly the built-in texts. Second, a check that lists each such problem with its line number, so translations stop breaking quietly.

The reader already has firm rules. A text is trimmed. "/#/" starts a remark. A leading "¶" keeps the blanks up to a second "¶". A version line is read when it is present. When a line cannot be used, it is simply passed over, so nothing tells the translator. Both new pieces have to follow these same rules exactly, or they will mislead.

For the template I go through every index below TextTable::Size and skip the entries that are blank after trimBlanks. For the rest I write "STR<n> = text", and I wrap the text in GuardMark on both sides in three cases. The first is when trimming would change the text. The second is when the text contains RemarkMark. The third is when it starts with GuardMark. In each case the raw text would read back differently. The file starts with a byte-order mark and then VersionMark followed by the version. The mark matters because without it the reader might not take the file as UTF-8, and the "¶" guards would be lost.

For the check I reuse trimBlanks and lineIndex, the reader's own pieces, instead of writing a second parser that could drift from the real one. I only look at lines that begin with "STR", and I report findings in the order the reader would meet them. A line with no "=" gets a report. So does one where the character before "=" is not a blank or tab, since that character is dropped. I only make that test when the "=" comes after position 3. For "STR=x" it does not apply, and that line falls through to the index test instead. An index outside 0 to Size−1 gets a report. A repeated index gets a report that names the earlier line, which I keep in a QHash, and says that this later line wins. I split lines on CRLF, LF or CR so the line numbers match any editor.

The header also needs declarations for both pieces. Whatever caller exposes them to users still needs a look. Tests should pin down several things. The template fed back through applyLanguageText must give the built-in table, including the guarded entries. Each kind of problem must be reported with the right line number when line endings are mixed. Version lines and other lines that do not start with "STR" must produce no findings.